The slideshow only handles file names that the ANSI code page can hold exactly. A photo named in Greek, Japanese or with an emoji, or one inside a folder with such a name, is left out. Anything on a path longer than MAX_PATH cannot be opened. Users with such names see gaps in their slideshow, and the caption could never show the real name anyway. Every picture should be listed once and shown. Its caption, including Exif date and folder, should show its true name as Windows would draw it. The same should hold for UTF-8 list files.

Today the catalogue and the caption code work on char paths in the ANSI code page. The existing FolderNames test pins down the rule: a name is listed under its exact ANSI form or not listed at all. Only where the code page is UTF-8 does every valid name get through. Names outside the code page are dropped silently, and a path of MAX_PATH characters or more fails in the narrow file functions even when every character is ANSI. The cause is that the path only ever exists in narrow form.

Switching the whole program to wide strings would touch the catalogue, the sort, the list-file reader, the caption fitter and every call site. Instead I'll keep char paths and let a path that cannot stay ANSI be held wholly in UTF-8, marked by a leading \x01 byte. ANSI paths stay byte-for-byte as they are now, so the cheap common case is unchanged. The sort, the catalogue storage and the caption only need to recognise the mark. Joining follows from that. JoinPath stays ANSI while both folder and name are ANSI, and it turns the whole result into marked UTF-8 as soon as either part is not. The result is never half ANSI and half UTF-8. It must refuse, not truncate, when the output buffer is too small, in both forms.

At the boundary with Windows, WideTextOf turns either form back into UTF-16. WideFilePath gives the file functions the "\\?\" form from MAX_PATH characters on, and "\\?\UNC\" for a share. PathTextOf goes the other way, from a found wide name to our form. It has to reject a lone surrogate rather than store something that cannot convert back. The Exif reader must open through the wide functions too, or the caption's date disappears for exactly these files. The caption itself comes out in UTF-8 with the mark when the path is marked. The line fitter must then cut between UTF-8 characters, never inside one.

Elsewhere, ComparePaths should order a marked path by its text after the mark, and UTF-8 list files need their own reader. That reader drops the byte-order mark and skips a line it cannot convert or one too long for a path. Those pieces get their own tests.

In this file, the detailed-caption test gets a case for a file renamed with MoveFileW to a Japanese name. Its caption must be the mark, the UTF-8 name, the folder and the taken date, all in UTF-8. A new end-to-end test builds six pictures in different colours. They use accented, Greek, CJK and emoji names, a Greek-named folder, and a folder chain of three 100-character segments. It creates them through the "\\?\" prefix and runs recursively with captions on. The test expects a catalogue count of 6 and presses Return to step through. For each slide it records the path and the centre pixel, and compares the top 20 rows with what DrawTextW draws for that path in white on black. The sorted list of shown paths and colours must equal the list that was created, which catches both missing and repeated entries. On a display of 8 bits or fewer the quantizer decides the colours, so only names are compared there. Because the written bitmap is moved away, I drop its entry from files_ so the fixture does not try to clean up a file that has gone.

A unit test pins down the join rules, the lone-surrogate refusal and the round trip through WideTextOf. It also checks the long-path and UNC prefixes, and that short paths are left alone. The include order of path_text_win.h gets sorted as well.